Opening a project file that has an entry the host cannot read quietly drops that entry and reports it only as a warning. The next save then writes the project back without it, and the value is lost. A project should be taken whole or not at all, with an error that names the instance and entry at fault. Numbers typed by hand, such as "0.75" or "33", should also read as the numbers they are.

Today readProjectFile and projectFromText return false only when the file is not a project at all. A malformed entry is skipped and named in *warnings, and the caller goes on with a project that lacks it. That is the cause of the data loss: whatever is skipped on open is missing from the next save. I want to drop the warnings parameter from both functions and fail the whole read, with *error naming the instance and the entry's position. I prefer this to keeping the warnings and leaving the dropped entries in place, because a refused file leaves the currently open instances untouched and nothing is written back wrong. The value reader should return a reason string instead of a bool, so the message can say what is wrong, such as a missing id, a type it does not know, or bad hex. I also want to accept hand-written decimal text and whole JSON numbers where a double or an integer is expected, and refuse only what would change on the way in.

Other code has to follow. Host::openProject loses its warnings argument, and I will probably have it refuse two entries with the same id in one instance, since only one value could be kept. The file comment has to describe the accepted number forms. The test that treated malformed entries as something skipped with a warning now has to expect a refusal. Tests should check that a refused project leaves the open instances as they were, and that the error text names the instance and the entry's position.